Dialogs and alerts built from a dialog template can be resized and maximised by the user, even though their layout is fixed by the template. Alerts and the lengthy-operation window are meant to have no close box, but window managers may still offer Close. Template-sized windows should keep their size, and close-box-less captions should not offer closing.

Right now SetContentSize only calls resize on the widget, so nothing stops the user dragging the frame or maximising a window whose items were laid out from the template's dialog units. Each dialog class also sets its own window flags. CModalDialog and CModelessDialog use plain Qt::Dialog. CAlertBox and CLengthyOperationWindow use Dialog, CustomizeWindowHint and WindowTitleHint with no button hint. With no button hint at all, window managers apparently treat the list of allowed actions as unspecified and keep Close. I want LoadTemplate to mark the window as fixed-size so that SetContentSize uses setFixedSize. That also covers the alert box, which probably sets its content size again after growing for long text, so the minimum and maximum stay equal to the final size.

For the caption, I'll put the flag choice in one CABCWindow method taking a closeBox flag and make all four constructors call it. When there is no close box, I name the maximise hint instead. That makes the window manager honour the explicit action list, which then lacks Close, and a fixed-size window is never offered for maximising anyway. The alert test should check that there is no close-button hint and that minimumSize and maximumSize equal size, for both the short and the long box.